The editor's main window does too much. It holds every feature's state and handlers in one class: the monster stats editor, the encounter editor, the damage calculator and the preview pages. It also exposes its controls, the shared palette and colour table, and the last monster index as public members. Tests and any other code reach straight into those internals. The window should become a thin view that lays out the form and passes events to separate features, still inside one error guard. Every current behaviour, including the three preview pages, must stay exactly as it is, and tests must still be able to reach the controls by their design names.

Right now frm1 inherits both QWidget and Ui::frm1, so every designer control is a public member. The handlers (cboMonsterList_Click, cmdSaveFreq_Click, cmdPreview1_Click and the rest) are public methods. The shared state is public as well: paletteLevels, colourTable, lastMonsterIndex, monsterStats and encounterRecord. The preview test leans on all of this. It clicks window->cmdPreview1..3, reads window->lastMonsterIndex as a field, asks window->previewWindow(page) for the frmPictureList, and works out which sprite sits in a cell through frmPictureList::firstSprite(page), a static on the picture-list widget.

The plan is to make frm1 a thin view. It keeps a private Ui::frm1 behind a unique_ptr, the game folder start-up state, the error report and the program-end hook, and it owns one object per feature: StatsEditor, EncounterEditor, BattleCalculator and PreviewPages. connectHandlers wires each control to its feature inside the single guard, so no error crosses the event loop. A handler called directly still lets its errors through, as it does today. Preview state, meaning the three QPointer windows and the show/draw logic, moves into PreviewPages. frm1 then no longer needs QPointer, palette or record headers.

Tests lose their access once the controls are private, so a friend, frm1TestView, exposes them by design name. I prefer that to keeping Ui::frm1 as a public base. A public base would leave the whole form open to everything, while a friend documents that the access exists only for tests. The fixture probably hands out a `view` next to or instead of `window`, so the preview test moves from window-> to view-> for cmdPreview1..3 and previewWindow(page). The other test files (calculator, encounter editor) follow the same pattern, including the txtMonIndex, txtMonFreq and txtNOMnum arrays. lastMonsterIndex stops being a public field, and the view answers it as a call, lastMonsterIndex(). The exact plumbing through the view still needs a look when I write it.

The first-sprite arithmetic is really a fact about the data, namely which monster index opens page 1, 2 or 3. It does not belong to the frmPictureList widget. I'll move it into a data-layer header, data/preview_page.h, as previewFirstSprite(page). That way PreviewPages and the tests share one definition, and the test depends on the data rule rather than on a widget static. Whether frmPictureList::firstSprite stays as a forwarder or goes entirely can be decided once every caller has been found.

The edge cases must keep behaving the same. A page's cells past lastMonsterIndex show the background. Points outside the picture are clipped and not checked. A second press reuses the same window, clears it and redraws from the file as it is now, so a sprite written after start-up at index 57 still stays beyond the limit of 56. A window that is closed and deleted makes previewWindow return null, and the next press builds a fresh one. Because preview windows now live in PreviewPages, the QPointer tracking has to move with them, or the closed-window case breaks.

The preview tests keep their assertions unchanged, and only the access path moves. They pin down that lastMonsterIndex() matches each written sprite count. They check that every page draws its sprites up to that index and the background after it, with captions, client size and picture layout as before. They check that a second press returns the identical window pointer with the stray pixel cleared and the new file pixel shown, and that a closed window is null until the next press recreates it. If all of those pass against the thin view, the split has kept the preview behaviour intact.